The dialog classes still carry the old MFC-style names: CProjectInfoDlg, CSerialPortDlg, CScopeSetupDlg and CDebugDlg. They do not match the naming the rest of the Qt codebase is moving toward. Give the project-info, serial-port, scope-setup and debug dialogs plain descriptive class names. Update everything that opens or tests them so it keeps building and behaving the same. No user-visible behaviour should change.

ProgramDialogs implements FrameDialogs by constructing each dialog on the stack with the frame's strings and, for all but the debug dialog, its boxes and the relevant record. It then runs it with exec and maps the result through outcomeOf; runDebug just execs. The only problem is naming. The C prefix and Dlg suffix are leftovers, and the headers are also moving. ToolDialog is now included from widgets/ rather than app/, and ScopeSettings from data/ rather than scope/. I rename the classes to ProjectInfoDialog, ScopeSetupDialog and DebugDialog. SerialPortDialog presumably gets the same treatment in its own header, which I still need to check. I keep the constructor arguments identical, so the call sites change only in the type name and the line wrapping. CToolDialog as the base keeps its name for now. Renaming it too would widen the change, so I leave it for a separate step.

Everything else that names these classes has to follow. That means the out-of-line member definitions (ProjectInfoDialog::TextField, kTextFields, the read functions), the headers, and the frame tests. The tests use WhenModal with the dialog type and reach controls through static ids such as kSampleRate, kAcqTimeEdit, kProjectNameEdit and kFileNameEdit. Object names like "projectInfoDialog" stay the same, so anything that looks dialogs up by object name is unaffected. The tests themselves should pass unchanged in substance. ScopeSetup OK with a change should still clear samples and zoom back, and project info left unchanged should still leave the project unmodified. Those confirm the rename is purely mechanical.